Every calculator window test builds its own copy of the same scaffolding. Each one has an init/cleanup pair that creates the test bench, resets the window's state, constructs and shows the window, and waits for it. Each one also repeats the few lines that reopen the window in a work area from kept state, and the lookups that pull one number out of a printed report record. These copies have drifted only in their variable names. I want the calculator window tests to share a single fixture for this, so each test file keeps only its own behaviour checks, new windows get tests cheaply, and setup fixes happen in one place.

In the daily balance window test today, the class derives from QObject and WindowDriver. It holds a WindowTestBench, a DailyBalanceState named balance_, and a DailyBalanceWindow. init() makes a fresh bench, clears the state, and builds the window from the state and the bench's Reports. It then drives the window, shows it and waits for exposure. cleanup() tears the window down before the bench. The loan comparison, inflation and loan buster tests repeat this pattern almost word for word. Only the state member changes name: comp_, inflation_, buster_. So the repetition is structural, and a class template over the window type and the state type fits it exactly. That becomes CalculatorWindowFixture<Window, State>, which owns bench_, state_ and window_ and supplies init and cleanup.

A plain base class with virtual factory hooks is the other option the code suggests. But every window is constructed the same way, from a state reference plus the Reports object. So a template needs no per-test override and keeps window_ strongly typed. That matters because tests call window_->findChild directly. The fixture has to remain a QObject and a WindowDriver. Qt Test discovers the init and cleanup slots through the meta-object, so those two slots probably need to be declared as private slots on the template base. That needs a look: moc cannot process templates, so the slots may have to come from a non-template QObject base, with the template holding the members. I'll confirm init/cleanup still fire before every row of a data-driven test.

The reopen dance repeats too. Tests call window_.reset(), fill the state, build a QMdiArea and a new window on the kept state, call ReactivateInWorkArea, and wrap the result in a WindowDriver. Two details make this tricky. The area must outlive the returned driver, so the fixture has to own it rather than keep it as a local. The new window also has to be built from state_ after the test has changed it. So reopenInWorkArea() should read state_ at call time and return a WindowDriver. Tests that previously poked at the raw reopened pointer, such as the loan comparison grid check, then go through the driver's find<QTableWidget>. I'll check that WindowDriver exposes find, and that it is copy- or move-returnable.

The record lookups are the third copy. The chain is WindowTestBench::Number(WindowTestBench::Field(*bench_->ReportRecord(name), field)), sometimes wrapped in a local lambda or a record() helper. That belongs on the bench as ReportNumber(report, field) returning double. One edge case needs care. The "missing date / too large" tests expect 0.0 for a report that was never really written. ReportNumber must keep whatever the existing chain does when ReportRecord finds the record empty or defaulted, rather than starting to throw or assert.

Within this file, balance_ becomes state_ everywhere. That covers the refused-date span check, the CalculateDailyBalance call in the rate spin test, and the aggregate assignment {100000, 10, start, end}. The local reopen code in the activation and missing-date tests collapses into reopenInWorkArea(). The print test's field lambda is replaced with ReportNumber calls. The float cast on ANS1 stays, because the comparison is made in single precision. The includes shrink to the single fixture header. The using declarations for WindowDriver and WindowTestBench stay, since tests still name both.

No behaviour under test changes, so the test for this is the existing suite: every assertion keeps its expected values, such as "849.32", 31 days, and 46082/46113. Those values must still pass unchanged in all four migrated files. If any expectation would need editing, the fixture has altered setup order or state lifetime, and that is a bug in the fixture.